The title-style tests for the year index and calendar still name styles by raw command numbers such as 33020 and 33029. A reader cannot tell which style a line means, and nothing ties the tests to the ids the style table actually uses. Other tests and the style table itself are moving to named command ids. These tests should use them too, so that each case reads as "style none" or "style 9", and so that a renumbering of the commands cannot quietly leave the tests checking the wrong thing. What the tests check should stay the same.

This test file exercises `TitleStyles` in several places. The fixture setup applies a style to 2024-01-11 so the index has a coloured day. `ElevenStylesWithTheirColoursAndLabels` walks a table of eleven cases. Each case pairs a command number with a Japanese label, a background and text colour, and a flag for whether the style carries its own colours. `ApplyStyleWritesTheColoursIntoTheEntryRecord` applies "スタイルなし" to an empty day, applies style 9 to a titled day, and checks that a read-only store refuses style 1. Every one of these uses a literal between 33020 and 33030. The only clue to what each literal means is the label next to it in the table or a nearby comment.

The trouble is that these literals duplicate knowledge that belongs in one place. The style table in the titlestyles source is being switched to `CmdId::StyleNone` through `CmdId::Style10` from `core/resources/commandids.h`. If the tests keep bare numbers, they drift from that table the moment an id changes. Worse, they might then test a neighbouring style without failing loudly. The day bar and document tests are undergoing the same conversion for filter, sidebar, save and navigation commands, so leaving this file on raw numbers would be the odd one out.

I'll include `core/resources/commandids.h` beside the existing `core/settings/appsettings.h` include. Then I'll replace each style literal with its named constant. 33020 maps to `StyleNone`, and 33021 through 33030 map to `Style1` through `Style10`, in the order the table already lists them. I could have added local constexpr aliases in the test's anonymous namespace, as the document test used to do for string ids. But that just recreates the duplication the shared header exists to remove, and the document test is dropping exactly those aliases. Using the header directly is the consistent choice.

Correctness depends on the mapping being one-to-one and order-preserving. The labels run スタイルなし, スタイル1 … スタイル10 against ids 33020 … 33030, and the colour columns must stay untouched. The test compares background and text against `Styles()` entries by index. It also asserts that `Styles().size()` equals the case count, so if the header order and the table order agree, nothing else moves. I still need to check how `CmdId` members are declared. The `cases` struct's first field and `ApplyStyle`/`StyleColours` take some integer parameter. If the ids are plain integral constants this compiles unchanged. If they are a scoped enum, I would need a conversion, and I'd rather confirm that than guess. I also want to see what value the "command that is no style writes nothing" check passes. It should stay a value outside the style range, and perhaps it deserves a name too if the header has a suitable one.

Beyond this file, the style table source, the day bar test and the document test need the same treatment and the same include. Any other tests that call `ApplyStyle` or look up commands by number probably want converting as well, though that needs a search to confirm.

As for what the tests should pin down, their assertions stay the same. The eleven styles keep their colours, labels and own-colour flags, in table order. Applying the "none" style creates an entry with a white background and no own colours. A style applied to an existing entry keeps its title and body. A read-only store refuses the write. The only change in meaning is that each of those checks now names the style it means, and follows the shared ids if they ever change.